Recording work and clearing a line's works change the count and reserve of the material's stock rows, but they leave no trace in the product's stock ledger. "Проверка остатков" and audits therefore cannot account for these movements. Each such stock change should be written to the ledger, naming the order, the line and the work record.

Today recordWork takes the product's mass times the quantity out of the count and the reserve of every stock row of the material, but only on the first operation of the process. clearWorks gives that amount back; the paint stays as it is. Neither writes a ledger row, so the ledger and the stock tables drift apart. That breaks the soak, which now checks against the product's own stock ledger instead of its own triggers. I want a "consume" row for each stock row when recording takes material, and a "give_back" row for each stock row when clearing returns it. Both should be written in the movement's own transaction, so that a rollback leaves nothing.

The header comments should say this. Recording on a later operation takes nothing and so writes nothing. Refusals also write nothing. Tests should pin the exact ledger rows per step, an empty ledger on the later-operation step, and a single record_id matching the returned recordId. They should also cover the give_back rows on clearing and an empty ledger after refusals.